The "add watermark" and "clear watermarks" tools in the document tool panel are disabled. Behind them, FormOfdView only logs "not available yet" when asked to set, remove or clear watermarks. Users need to stamp a watermark onto a document's pages and take it off again, across every page.

Today FormOfdView's DealClearWatermarks, SetWatermark and RemoveWatermark are stubs that warn "not available yet", and the tool table marks btnAddWatermark and btnClearWatermark as disabled. The missing piece is a page-level operation. FormPageManage owns the per-page records, and their canvases are built only when a page is first needed, so it is the right place to walk every page. I'm giving it SetWatermarkOnPages, which applies a WatermarkTemplate to the pages its range selects and takes it off the others. I'm also adding RemoveWatermarkFromPages by ID, which reports whether any page had the watermark, and ClearWatermarks. These will live in their own FormPageManage_Watermarks.cpp, with a forward declaration of WatermarkTemplate in the header.

One edge case is pages whose scene doesn't exist yet. Each of these calls has to build those scenes first, or unbuilt pages would miss the change. After that, the FormOfdView stubs go away so the view can call through, and the two tools get enabled. The tests should expect that clear_watermark logs no warning, that both buttons are enabled, and that btnAddWatermark has dark text. add_watermark still warns, because the design dialog comes later.